When the selected profile is the automatic one that decides per input, Start makes its choice silently. The user never learns whether the videos were copied as they are or encoded with some named profile, or why. The choice and its reason should be shown when a job starts, so the result is not a surprise.

JobPresenter::start currently takes the JobRequest and goes straight to focusing the task list and syncing the output path. Nothing in it tells the view what the request resolved to. Resolving the request now lets an automatic profile fill in profileChoice and profileChoiceDetail. So start is the right place to pass them to the view, through the same view interface the presenter already uses. I call showProfileChoice only when profileChoice is non-empty, because ordinary profiles leave both fields empty and the summary must stay as it is for them. This happens after the active/locked refusal, so a Start that is refused shows nothing new. The command-line path builds its request elsewhere and reports the choice on its own, so nothing here affects it.

Every view implementation needs the new method: the main form, and the progress printer as the console note. A test double view probably needs it too. A test should pin down two things. First, a request with a choice reaches the view once, with reason and detail intact. Second, an empty choice does not call it. The reflowed KeptNotice line is formatting only.